The main form does not yet provide the hidden command buttons that the engine, the Keplin console and the remote inputs press by name, such as HomeAllButt, the jog and feed buttons, FileM, and SetXOffset/SetYOffset/SetZOffset. Those commands do nothing today. They should act as the visible controls do. Zeroing an axis offset should open the work offsets window and use its set button for that axis. An unknown name should be reported as not found.

Today AssignCommandTags only creates an empty, hidden Dummy_Buttons container. Nothing inside it can be clicked, so panel commands sent by name fall through. I want to fill it with QPushButtons whose object names match what callers use and whose "Tag" property holds the engine's panel command code. Jog buttons need both press and release to reach the engine, so they connect pressed and released to a private PanelButton(Button, Down) helper. The other command buttons forward only a click. FileM reuses FileOpenClick so it behaves exactly like File > Open. A public PressCommand(Name) finds a child by name and clicks it, returning false when there is no such child.

The offset setters are the awkward part. Zeroing an axis means the offsets window must be open, and then its per-axis set button must be clicked. So SetOffsetClick presses the Offsets toolbar button if it is not already down, then reaches the form. The form is created through WorkPieceOffset's WindowFactory, so I record it there in a QPointer. Once the window closes, the pointer goes null instead of dangling. That is why the header needs QPointer, and PanelButton is why it needs a forward declaration of QPushButton. A test should pin down that FileM loads the program, that an unknown name returns false, and that closing the offsets child releases the Offsets button.